When this file is built without libdeflate, the static helper that turns a deflate stream's final block into non-final blocks is still declared and defined but never called. That triggers unused-function warnings, and those can break builds that treat warnings as errors. Builds without libdeflate should compile cleanly.

CompressMakeNonFinal is a file-local static function. Its forward declaration sits near the top and its definition is at the end of the file. The callers are probably only in code that is compiled when UPD_HAVE_LIBDEFLATE is defined. In a build without that macro the function has no users, so compilers warn about an unused static function. I could mark it maybe_unused or move it to another place. Wrapping both the declaration and the definition in the same UPD_HAVE_LIBDEFLATE guard is the simplest fix, and it keeps the function's availability tied to the configuration that needs it.

The definition uses DeflateFindFinalBlock and DeflateFinalBlock. I still need to check whether those have other users; if they don't, they may need the same guard. Both the declaration and the definition must be guarded, or builds without libdeflate will still get an unused-function warning. To test, I would build both with and without libdeflate with warnings treated as errors, and confirm that the libdeflate path still produces the same non-final output ending in the empty stored block.